The program summary and printed reports can tell which steps of a therapy program were done on a day, but not how each step went. Clinicians want each step's main score, such as "Percent Correct 58%", for that day, so they can judge the session at a glance and not only whether it was done.

ProgramStore already answers "which steps were done" through StepsDoneOn and StepsDoneBetween, which read the practice table by program_id and a day window built with storedDayStart. Each practice row also keeps a headline, its main score, but nothing reads it back per step. I'll add a query of the same kind. It bounds ended from storedDayStart(day) inclusive to the next day's start exclusive and returns a map from program_step to headline. If the history store isn't open, it returns an empty map, and a failed exec also leaves the map empty.

A step can be practised more than once in a day. Rather than pick a row in SQL, I'll order by ended, then id, and insert each row in turn, so the last practice overwrites the earlier ones. Id breaks ties between equal end times. A test should record two practices of one step on a day and expect the later headline. It should also check that a practice ending exactly at the next midnight is left out. The header comment has to state this "last practice" rule.